When a purge follows a counting pass, it works only from what the count read of each folder. Anything made after the count is missed. A file with an old date written into a folder since then, or a new subfolder holding old files, stays on disk even though the purge was confirmed and the restriction takes it. A tree too large for the count to keep would have purged those files. The purge should find what is in a folder when it reaches it, new files and folders included, without redoing the per-file looks the count already did.

Right now a counting pass keeps each folder's entries (subfolders, files, and the look taken while testing each file's date). When the purge reaches a folder, `PurgeTree` gets those entries from `TakeCounted` and uses them in place of a new `ReadFolder`. So the purge never lists a counted folder again. The test pins this: `ListFolder` stays at 3 after the purge. It also records that a file made since the count ("made.txt", dated 2001) is left alone. That is the gap. The purge acts on a snapshot, so a file or folder that appeared between the count and the confirmation is invisible. A tree that exceeds `kCountedNamesKept` is read fresh and would catch it. The outcome depends on tree size, which it should not.

The plain fix would be to drop the kept entries and call `ReadFolder` again. That throws away the one-look-per-file property the count was kept for, because every date would be re-examined. Instead I want a cheap names-only listing of the folder, `fileSystem_.ListNames`. I compare it with the kept entries and classify only the names I don't already know. Known names come from both `entries.subfolders` and `entries.files`, gathered into an `unordered_set`. A new subfolder then gets appended to `subfolders` and walked as usual, which is how "new/below.txt" gets reached. After adding, `state_.intNumFiles` must be refreshed from the new `matchCount`, capped at `INT16_MAX` just as `ReadFolder` does.

To avoid two copies of the classification, I'll move the per-entry logic out of `ReadFolder` into `AddEntry`. That logic sends directories to subfolders, runs regular files through `Matches` with their look, and records links, pipes, devices and mount points by name match only with no look. `ReadFolder` becomes a loop over `AddEntry`, and `AddEntriesSinceCount` reuses it for new names. Both are declared in the header. The `ForgetCountedFolders` comment there also needs to say that the purge now rereads names for what was made since. Edge cases: a file present at the count but deleted since is still in the kept entries. That is the existing "taken as it is when the purge comes to it" path, which I am not touching. A new file with a current date goes through `Matches` and the restriction refuses it, so it stays. Names listed again that were already known are skipped, so they are never looked at twice.

In the tests, `ThePurgeAfterACountReadsOnlyTheNamesAgain` replaces the old name. Its listing count goes from 3 after the count to 6 after the purge, one more per folder (so the names-only listing is probably tallied under the same call name by the test file system), and 9 after a second uncounted purge. In `WhatChangedSinceTheCountIsTakenAsItIsNow` I add "later.txt" with a fresh date and "new/below.txt" dated 2001 in a folder that did not exist at the count. Purged and processed should both be 5: a, c, old, made and madeBelow are gone. Touched and later keep their content because the restriction no longer takes them. The file's header comment should change from "reads no folder again" to "reads only the names again".